When the network fails, the error message's TIME line takes its day and month names from the process's locale. If the host program switches to, say, German, it prints "Mi Dez" where SAP's library and our own trace blocks print "Wed Dec". Tools that read these messages then see two formats. The TIME line should always use the English names of the trace blocks.

At present `Communication` reads the clock through `rfcfiles::LocalNow()`, which returns a `std::tm`. It formats that with `strftime` and "%a %b %d %H:%M:%S %Y" into a 64-byte buffer. `%a` and `%b` follow LC_TIME, so any `setlocale` call in the embedding application changes the names. `FormatTraceBlock` already builds the same TIME text from fixed English day and month tables. I could wrap the `strftime` call in a temporary switch to the "C" locale, but that flips global state and races with other threads. Instead I'll move the table-based formatting out of `FormatTraceBlock` into a shared function that takes a `TraceStamp`. Both sites then produce identical text.

`LocalNow` will return a `TraceStamp` directly, with the zone name filled in from `%Z`. `ClassicTime` has to sit below the anonymous namespace so it can reach the helpers there. The weekday and month stay clamped as before, and `Digits` pads the day to two places, as `%d` did. Every other caller that expects a `std::tm` needs updating. The header no longer needs `<ctime>`. This file drops `<array>` and `<ctime>`, but the implementation file still needs its own includes for `strftime` and `std::array`, which I should check.

A test should format a fixed stamp and expect "Wed Dec 09 15:38:25 2026". It should also check that a Communication message keeps English names when LC_TIME is set to another locale, and that the trace block's TIME line is unchanged.